The test helpers run external command-line tools and compare what they print, but those tools inherit whatever locale the test was started in. Under some locales, numbers, times and words come out differently, so the same test passes or fails depending on the environment. Tool output should read the same everywhere.

Right now runTool builds a QProcess, sets separate channels and starts the program with the parent's environment unchanged. So LANG, LC_ALL and the other LC_* variables pass straight through. Any tool that formats with the locale, like decimal separators, time formats or translated words, prints differently on a machine set to a non-English locale, and the string comparisons in the tests then break. The fix is to copy the system environment, force the locale to C.UTF-8 with putLocale, and hand that environment to the process before start. I am keeping the rest of the environment, PATH included, because the tool still has to be found and behave normally. Only the locale is the problem. C.UTF-8 and not plain C keeps non-ASCII input and output intact.

The same issue shows up where a test drives od directly with its own QProcess instead of runTool, as in odometerByOd. Its od call needs the same environment, or the f8 double it prints can still pick up a comma separator. I also want to check other places that start QProcess themselves. Whatever LC_ALL holds in the parent must not win over what we set, so putLocale probably needs to override LC_ALL, not just LANG, and that is worth confirming. A good test starts the suite under a locale that uses a decimal comma, such as de_DE.UTF-8, and checks that od output and other tool output still match.